The main window misbehaves when someone goes back to the user code field. After a wrong password, clicking the user code, or pressing Shift+Tab from the password after a user was found, should leave the focus in the user code. Both fields should be empty, "Iniciar sesión" should be off, and the status line should not prompt for it. Today the backward move seems to count as an entry and the window acts on it. The suite folder label also shows an unresolved "Dinarvex/.." path instead of the real folder. It should show the canonical path.

The main window tests already cover login: known and unknown users, a wrong password followed by the right one, and Enter moving through the fields. None of them covers a person going back to the user code. That is where the trouble is. In the window event layer, a Shift+Tab back over a field probably raises an Accepted for the field being left, as if the person had typed into it. The main window then validates the user code again and moves the focus on. A second problem sits in the same layer. When a handler calls Select on another control while the person's own move is still queued, the queued Selected seems to win, so the handler's choice is lost.

I want the event layer fixed at the source rather than worked around in the main window. The rule is that only a field the person typed into is accepted, and leaving it by going back is only a move. A selection a handler makes overtakes a pending move, and the move's Selected is dropped. The window events tests pin both rules down, and the main window tests check the behaviour a person actually sees. I could special-case Shift+Tab inside the main window's handlers, but every other window would keep the same bug. It would also be hard to tell a real entry from a move without the layer's help.

For the main window I am adding a parameterized test, since the two ways back should end in the same state. One case types DEMO, tabs, types a wrong password, tabs, presses "Iniciar sesión" and then clicks the user code. The other types DEMO, tabs, and then presses Shift+Tab from the password. Both expect focus on control 12, the user code, with both fields empty and the start button disabled. Both also expect no errors from the screen. The status line differs. After the wrong password it should still read "La clave es incorrecta. Inténtelo de nuevo", and after the found user it should still read "Usuario registrado exitosamente". What matters is that neither asks the person to start the session. The test also needs the header that declares the key constants, because it uses ui::key::ShiftTab.

Fixing the event layer changes what an existing test sees. The test for an unknown user after a known one used to end with "Ud. no está registrado como usuario" as the last status. With the stray acceptance gone, the event sequence of that script probably reaches the password check afterwards. So the last status becomes the wrong-password message. I will assert that the unknown-user message appears somewhere in the status history, and that the final status is the wrong-password one. The test still checks that login is never activated and that the backup button stays hidden.

The suite folder label is a separate issue. The window shows the program folder's parent, and the test expected the joined form with "Dinarvex" followed by "..". A person should see a real folder name, so the test now expects fs::canonical of the suite folder as a string. The window code that fills ?GLO:RUTAPROGLONG has to resolve the path to match. Since canonical resolves symlinks too, the expected value depends on the real temporary directory, which is why the expectation is computed with canonical.

The other test files in this round will need a look afterwards. The conversion suite now changes the working folder, and the backup window tests gain a second writing process. I do not expect these to touch the main window. Still, the window events tests that record the order of Selected and Accepted events will need their expected sequences checked against the new rule.